The request table keeps one record per request, about a hundred thousand of them, and every record still carries more fixed overhead than it should. The parsed result rows hold a growable string plus a side list that no parse fills today, and the URL is a full string even though it is set once and then only read. Records should get noticeably smaller, ideally about 80 bytes or less. Copying, moving, clearing and shrinking a record must behave exactly as before: copies independent, moved-from records reusable, and every stored row still findable.

Today `ResultRows` packs each row into a `std::string m_bytes`, keeps arrays and ranges in a `std::vector<Value> m_others`, and counts rows in a `std::uint32_t`. That adds up to about 64 bytes per record before any row exists. `datarequest` then adds a 32-byte `std::string url`. Both members rely on their standard types for copy, move, clear and `shrink_to_fit`, so the record gets those operations for free.

Most of that space pays for things the record never uses. A string keeps its capacity beside its size, and a vector that stays empty still costs three pointers. I plan to hold the rows in a bare `std::unique_ptr<char[]>` with a 32-bit `m_size`, and to split the count field into a 31-bit `m_count` and a 1-bit `m_cut`. The side list goes behind a `unique_ptr`, which `write_value` creates on the first Array or Range. `read_value` and `read_row` then take a pointer, since it may be null. That should be 24 bytes, and I want static asserts for that and for `datarequest` staying within 80.

I won't store the capacity; I'll work it out instead. `extend` only ever allocates `bit_ceil(max(64, m_size + n))`. So if the buffer was not cut, it holds at least `bit_ceil(max(64, m_size))`. This still holds after `clear`, which keeps the buffer and zeroes `m_size`: the rows since then never pass the size the buffer was made for. The result can come out too small, which only costs an early regrow; it can never come out too large. `shrink_to_fit` makes an exact copy and sets `m_cut`, so capacity is `m_size` and the next push regrows to a power of two. When `m_size` is 0 it drops the buffer entirely. A null buffer reads as capacity 0. The writers append to a `std::string`, and a row's length is unknown until it is written. So `push_back` builds the row in a `thread_local` string and copies it in through `extend`. That is one extra memcpy, but it spares rewriting every encoder.

Because `unique_ptr` is not copyable, `ResultRows` needs its own copy and move operations. Copy assignment must check for self-assignment, since it resets the buffer before reading the source. It then copies through `extend` and clones the side list only if there is one. Move assignment takes both pointers and uses `std::exchange` on the size. It also zeroes the source's count and cut bit, so the moved-from object is empty and takes new rows. This needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

For the URL, a small text type can hold one allocation: a 32-bit length followed by the bytes, with null standing for empty. It reads as a `string_view`. `assign` must build the new buffer before replacing the old one, because a caller may assign a substring of the same text. Code that uses `url` as a `std::string` probably needs a look. The type offers `view`, `str`, `substr`, `size`, `empty`, comparison with a `string_view`, and conversion to one, which likely covers most uses.

A test should copy a record whose rows include an array and a row pushed after a shrink, then clear the original. The copy must still find all three rows. The test should also cover assigning a record to itself, assigning over an existing copy (the old side-list rows disappear), and moving. The moved-from record must stay usable and accept new rows. It should also set a URL from a piece of itself, and finally set an empty URL that reads as empty.